The editor keeps its single-instance lock and its hand-over socket in the runtime folder whatever that folder is. If the folder is shared with other users, the lock or socket found there may belong to someone else, and a second start could pass its file name to another user's process. The editor should use only a folder private to the user. Without one, every start should open its own editor and say so on stderr.

Today `RunEditor` builds an `InstanceLock`, which the header places in QStandardPaths::RuntimeLocation. If `Acquire()` fails, a start sends its file to the socket at `SocketPath()`. If `Unguarded()` is empty, it starts a `HandOverServer` there. Nothing checks who owns that folder or who may write to it. I want the lock to accept only `$XDG_RUNTIME_DIR` when it is an absolute path to a real folder, not a link, owned by the user and writable by no one else. Otherwise the lock has no path, and `Private()` reports that. I prefer this to falling back on some other folder that Qt suggests, because any shared fallback has the same problem.

In `RunEditor`, when the lock is not private, I print one message with the reason taken from `Unguarded()`. I skip the hand-over in both directions: no sending to a running editor, no server. I also clear `unguarded` in that case so the "cannot take the lock" message does not print as well. The test should pin down several `XDG_RUNTIME_DIR` values: unset, relative, a link, world-writable, and owned by another user (this last one only as root, since it needs chown). Each should be refused with its reason. In each refused case `Acquire()` should succeed with an empty `Path()`, and the refused folders should stay empty. A private folder should be used.